Producing the envelope tables in batch mode is slow on large frames. Each member's envelope input is prepared from scratch once for axial force, again for shear and again for bending. The node displacement and reaction envelopes are also computed three times, although they do not depend on the result kind. A big frame therefore pays about three times over for work that could be shared. I want all three kinds enveloped in one pass, with the same numbers as today, and the existing single-kind call should keep working unchanged for its current callers.

Today `computeEnvelope` resets one `Envelope` and then walks `frame.members`. For each member it builds a `MemberWork` from the frame, cases, combos and patterns, pushes its geometry into `inputs`, and, when the kind maps to index 0–2, appends `memberEnvelope(w, cases, combos, k)` and updates `largest`. It then fills `displacements` and `reactions` through `nodeEnvelope`. The batch table code calls it in a loop for kinds 1 to 3. `MemberWork` construction and both `nodeEnvelope` calls therefore run three times, and only the `memberEnvelope` step differs between kinds.

I plan a multi-kind entry point that takes arrays of envelopes and kinds plus a count. It resets each envelope and builds one `MemberWork` per member. It then loops over the kinds inside that member loop, so each envelope still gets its own `inputs`, `members` and `largest`. The node envelopes are computed once and stored in `envs[0]` only. Copying them into every envelope would throw away part of the saving, so the header comment has to say clearly that they go into the first envelope only. The old `computeEnvelope` becomes a call with a count of one, which keeps its behaviour, node values included. I could have cached `MemberWork` objects across separate calls instead. That would hold every member's work in memory at once, whereas looping the kinds inside the member loop needs no storage.

Edge cases: with a count of zero, nothing is written and the function returns before touching `envs[0]`. A kind outside 1–3 still receives `inputs` but no `members`, as now; reserving `members` unconditionally is harmless. The batch caller switches to one call with Axial, Shear and Bending. `printEnvelope` and any other reader of `t.kinds[1]` or `t.kinds[2]` must be checked so that displacements and reactions come from `t.kinds[0]`, because they will probably be empty elsewhere. A test should check two things. The member envelopes and `largest` from one three-kind call must equal three single-kind calls. The node values in `envs[0]` must match the single-kind result.